The BMP writer's source and header do not match the project's formatting style. The CreateBMPImage signature and the kBmpPixelOffset definition run past the line-length limit, and the trailing comments on the resolution and colour-count header fields are misaligned. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that future diffs stay clean.

CreateBMPImage writes a 14-byte file header, a 40-byte info header, a 256-entry palette and the padded pixel rows. Its declaration and definition each sit on one long line. In the header, the kBmpPixelOffset expression is long too, with its "// 1078" comment on the same line. The calls that write offsets 24 through 36 of the info header carry extra spaces before their comments, so those comments line up with a wider column than the formatter expects for that block. This probably comes from hand edits made without running the formatter, not from any change in logic.

I will let the formatter's rules decide the layout rather than realign by hand. The long signatures wrap after the width parameter in the header and after the height parameter in the source, with the continuation lined up under the first parameter. kBmpPixelOffset breaks after the equals sign and keeps its comment. The four PutU32 comments pull in to two spaces after the widest call. No value, type, comment text or [[nodiscard]] changes. Any other files the formatter touches should get the same treatment. Because behaviour stays the same, I need no new test. The existing BMP tests should still pass, and a formatter check in dry-run mode should report nothing.